The cabinet reader is out of step with the other containers in how it ends and reports trouble. A fault raised in a client's member callback is absorbed: the scan answers "done" and the cabinet ends as "out of memory", instead of returning the exception answer that every other container gives. It is also not established that a damaged or truncated cabinet always says it is damaged, that no member FDI names goes unreported, or that members that cannot be written (for example, when the temp folder is missing) are reported as ZIP, RAR and ARJ members are. Clients need the same outcome whatever the container type.

Today the cabinet test for a fault during the copy expects `ScanFile` to answer `answer::kDone` and the cabinet's final report to carry `status::kContainerOutOfMemory`. So the cabinet walk catches the client's exception inside FDI's callbacks and turns it into a status. The first part of that is right: the fault must not unwind through the system's decompressor. But after FDI returns, nothing rethrows the fault. The client gets a status that names the wrong cause, and the answer differs from what the other containers give for the same fault.

What I want is for the fault to be held only while FDI is running. Once FDI has returned, it should travel on to the entry point, which answers -11 (`answer::kException`) as it does for every other container. The cabinet's own AfterScan report should still close the sequence, so the notifier sees the container end. I won't fix that report's status in the test. Once the fault is rethrown, the exact code matters less than the fact that the report comes. Rethrowing at the entry point is better than inventing a new cabinet status: clients already handle -11 everywhere else, and a cabinet-only code would keep the inconsistency.

Next I want to pin cabinets against outside readers. The shared reference-extraction helpers read what cabextract, 7z and bsdtar produced from three cabinets: one with a folder-attributed member that holds bytes, one with a single flipped checksum bit, and the whole cabinet. For each member, I collect the SHA of the scanned bytes and the last AfterScan status, then let `ExpectReadOrReportedUnread` check that each reference member was either scanned as those exact bytes or reported as unread. The intact cabinets must find the EICAR member and end with status 0. The checksum-damaged one must find nothing and must not end with 0, because FDI could not read its data and the cabinet has to say so itself.

Truncation is the edge that worries me most. I'll cut `eicar.cab` at every length from 8 bytes up to one short of whole. Eight is roughly where the kernel's type detection would still call it a cabinet, and I'll say so in a comment. For each cut I check these things. The scan answers done. Any member that is named begins with "BeforeExtract:0" and ends with an AfterScan. The bytes handed to `on_member_scan` match the member's declared `GetSize`, so nothing is scanned short. The container never ends with ":0". Members not named by what is left of the directory are skipped. A counter of members ending in something other than 0 or 1 must end up positive, which proves some cuts fall inside member data and get reported rather than silently dropped.

The missing-temp-folder case should match the archives. Each member should go "BeforeExtract:0", "AfterExtract:-114", "AfterScan:-114". FDI should carry on to the next member, and the cabinet should still end with 0. The folder must not be created as a side effect, which I check with `GetFileAttributesW`. The mail-base tests gain the same case, so the behaviour stays uniform.

In the implementation, the cabinet walk needs to store the caught exception and rethrow it after FDI returns. It also needs to map FDI's read and checksum failures, and truncation, to a damaged container status, and to report a member-file creation failure as not written without aborting. The test file needs the reference-extraction header, and each case must still leave the temp folder empty.